The benchmark executable runs the encode and draw benchmarks without any Qt application object, so the font-dependent drawing benchmarks cannot work. It should set up what fonts need before registering the benchmarks. It must also run on machines with no display, such as CI, and still let a user pick a different Qt platform.

Right now main calls bench::RegisterEncodeBenchmarks and bench::RegisterDrawBenchmarks, then hands off to benchmark::Initialize. No Qt application object exists at any point. Qt font handling requires one, so anything in the draw benchmarks that touches fonts probably fails or crashes. The fix is to build a QGuiApplication at the top of main, before registration, and keep it alive for the whole run. A full QApplication is more than this needs.

QGuiApplication needs a platform plugin. On a headless machine the default one may not load, so I set QT_QPA_PLATFORM to "offscreen", but only when qEnvironmentVariableIsEmpty says the variable is unset or empty. That way a user's own choice still wins. I pass argc and argv to the constructor. Qt may take its own options out of them before benchmark::Initialize parses the rest, which seems harmless. The build probably also has to link Qt Gui into the benchmark target, and I still need to check that. A useful test is running the benchmark binary with no display and confirming the draw benchmarks finish.